When the map is drawn, each followed card's cycle is walked twice: once only to count its length, and once more to draw it. The drawing is also split into two near-duplicate loops, one for short cycles drawn as a cobweb and one for long cycles whose dots are ringed. The cycle lengths are already known when the colours are worked out, so the map should use them. Each followed cycle should be walked only once, through a single loop. The picture must not change: the same 64-card limit for cobwebs, the same paths and the same line widths.

In `draw_map`, each card in `s.followed` first follows `goes_to` from the card back to itself and counts `steps`. Then `steps + 1 <= 64` chooses a branch. The cobweb branch moves to `(across(c), up(goes_to[c]))` and runs `steps + 1` times, drawing a line to the diagonal point of the next card and then to that card's own dot, before stroking at `max(1.0, l.font / 10.0)`. The other branch calls `dot(p, half + 1)` on every card of the cycle and strokes at width 1. That first walk is wasted work, because `learn_colors` already goes through every cycle with `cycle.size()` at hand while it fills `goes_to`.

I will add a `cycle_length` array next to `goes_to` and fill it in the same inner loop of `learn_colors`. The map then reads the length of `c` directly, and `draw_map` already depends on `learn_colors` having run, so nothing new is assumed. I could instead keep the counting walk and only merge the two drawing loops. That would still walk each cycle twice on every redraw for no reason.

For drawing, a single do-while from `c` that stops when `p` comes back to `c` covers exactly the cycle length. That matches the old `steps + 1` iterations. A small `next` lambda hides the repeated `static_cast<std::size_t>`. Inside the loop, the `cobweb` flag picks between the two line segments and the ring. The source colour, line width and stroke come after the loop, using the same two widths as before. A fixed point, with length 1, still runs once. For a cobweb this gives a degenerate path on the diagonal, as it did before. Black is now set after the path is built rather than before. That makes no difference to the stroke, provided `dot` only adds path geometry and does not set a colour itself. I still need to check that.

A test should render two followed cycles, one of length 64 and one of length 65, to pin the boundary between cobweb and rings. It should also cover a fixed point, and compare the output with what the current code produces.